The guarded file system and process table wrappers have fallen behind the platform interfaces. The file system now writes staged bytes and swaps them into place in one step, and opening a process now reports why it failed rather than returning nothing. The wrappers must offer both, with the same safety-net behaviour as elsewhere. Otherwise callers lose the failure reason, and the write step goes around the guard.

GuardedFileSystem wraps every mutating call so that the safety net can keep a copy of whatever gets replaced. Replace already does this, and report-only mode writes nothing. The inner file system now has a WriteAndReplace(staging, target, bytes), so the wrapper has to override it with the same rules. For a target in the work area, the call passes straight through. For a machine target that already exists, the old file is saved first, the replacement is reported, and the call fails if saving fails. In report-only mode, the replacement of an existing machine target is told and noted as answered-gone, and creation is noted unless the target is in the state area, then it returns true.

GuardedProcessTable::Open currently returns a unique_ptr and turns any failure into nullptr. The inner table now returns an OpenResult carrying an error. I forward that error unchanged and wrap only a successful process in GuardedProcess, so the reason is not flattened. Tests should check that a failed open keeps its error kind. They should also check that report-only WriteAndReplace leaves the target untouched and that a failed save stops the write.